Two things are wrong with how the download subsystem starts and how it hands off work. It still starts and ends through global start-up and clean-up hooks, apart from the manager object that owns the run. A list run that ends with the batch-download box ticked queues its results from the resolver's own thread, even though the queue and the run belong to the window's thread. Start-up and clean-up should follow the manager's lifetime. Batch queuing should happen on the window's thread. Rows that finish or fail should be saved to the unfinished list on disk right away, so nothing is lost if the program closes early.

Today programHooks() hands download::downloadManagerStartUp to the program as its start-up hook. cleanUp() calls download::downloadManagerCleanUp when no subsystems exist, so the task parameters and the downloader live in globals. The manager is moving that state into itself: its constructor sets taskParam to the start-up values and creates the downloader, and cleanup() releases it. The global start-up and clean-up functions are gone. So the start-up hook becomes empty, and the comment says that creating Subsystems in windowActions, before the window, is the manager's start-up. cleanUp() with no subsystems simply returns. When subsystems exist, it still stops the resolver within kResolverStopWait, calls manager.cleanup(), and deletes the subsystems only if the resolver stopped.

The batch-download action runs on the list run's thread. The manager now assumes everything happens on the window's thread, so calling queueBatchResults() directly there would race with it. I wrap it in controls.callOnWindowThread so that the list run waits until the action has run. A plain post would not do that, and the resolver would move on before the rows are queued. I also wire manager.setRowsChangedAction to unfinished.saveSnapshot(), the same way the test fixture does. Tests should pin down that the batch action queues rows on the window thread. They should also check that a row finishing or failing writes the snapshot at once, and that cleanup with no subsystems does nothing.